The Calculation game keeps its own Play helper: load the stock from the deck, then apply the move. Only the stock click uses it, and that caller ignores the points it returns. The helper should go, with stock dealing behaving exactly as before.

Today CalculationGame::Play calls LoadStock and then returns CalculationModel::Apply(position, move). Its only caller is the stock branch of OnLButtonDown. That branch returns early while position.current is valid, then saves undo, plays a kStock move from the stock place, calls deck.DealNext, checks game over and redraws the stock. The returned points are never used, so the helper hides two calls behind a name that suggests a general move path. I could instead keep Play and send other moves through it. But the shared base probably already applies moves and calls Landed and CheckGameOver. A second route in this class would duplicate that, and the same kind of per-game copy is being dropped elsewhere, such as Golf's ReturnCards.

So I inline the two calls where the helper was called, and delete the declaration and its comment from the header. The order is what matters: LoadStock must come before Apply so the position sees the deck's stock, and DealNext must still follow. I should search for any other caller of Play before deleting it. A test should pin that a stock click with no current card plays the next card into the current place, that undo restores the state before the click, and that a click while a card is showing changes nothing.